The bar-set parser, parseBars, accepts only the Greek-letter bar signs (Φ, φ, ϕ). Drafting software often writes the sign as a steel-grade letter, as in "4C22", so such input is refused today. Accept a grade letter A…E in either case as the bar sign, with the grade itself still coming from the project.

At present parseBars takes a count, one of the Φ/φ/ϕ signs and a diameter, with spaces (including the full-width one) allowed anywhere. It refuses any other form, a count outside 2…20 and a diameter not among 10, 12, …, 40. Text copied from drafting tools that write "4C22" is therefore rejected. I want a letter from A to E, upper or lower case, to count as the sign. The letter only stands in for the sign and does not set the grade, which stays the project's. I keep BarSet unchanged and do not add a grade field, because a grade read from a pasted string could conflict with the project's setting. I update the header comment to say this.

The sign-matching code in the implementation needs the same change. It is worth checking whether the stirrup parser should also accept letters, but its comment still lists only the Greek forms, so I leave it alone. Tests should cover "4C22", "4c22" and "4 C 22" parsing like "4Φ22". They should also check that a letter outside A…E, such as "4F22", is refused, and that the count and diameter limits still apply after a letter sign.